Screen readers do not find the open in-place editor of the channel grid under the table it edits, so blind users lose track of which cell they are typing into. The editors should be reported as part of the grid, while still being drawn exactly over the cell they edit.

Today the grid's line edits and combo boxes are children of the viewport. The tests check placement by comparing Editor()->geometry() with grid()->visualRect() of the model index (row, col - 1). visualRect is in viewport coordinates, and that only matches because the editor shares the viewport as its parent. To make a screen reader see the editor under the table, I am reparenting the editors to the grid itself. Their geometry is then measured from the grid's own origin, which sits off from the viewport by the header and frame. The raw visualRect comparison would then fail even when the editor is placed correctly.

I don't want to scatter the mapping through each test. So I am adding one fixture helper, CellUnderEditor(row, gridColumn). It does the grid-to-model column shift (col - 1) itself and maps the viewport rect into the grid's coordinates, probably through viewport()->mapTo. Call sites then pass the grid column directly. Translating the rect does not change its width, so the width check stays meaningful. The tests should still pin the editor's top-left to the cell's top-left and its width to the cell width for every editable column. They should also check that after scrolling by three rows within the view, the editor's y still matches its row, which now depends on the mapping being redone after the scroll.